The document editor can tell only one party that the document changed, through a single no-argument callback. Anything else that needs to react, such as views, inspectors or a "modified" marker, has no way in. The callback also says nothing about what the document was before, what it is now, or why it changed. There is also no way to ask whether the document differs from what was last saved in a way that survives undo and redo.

Several independent listeners should each hear every change with the model before and after, the cause and the action name. A listener's registration should stay harmless if the editor goes away first. The editor should also report the modified state and accept word that the document was saved.

Today the editor holds one `std::function<void()> onChange` and calls it from `notify()` after every replacement of the model. `apply` takes only the next model and an action name, so by the time `notify` runs nothing is left that says what the model was or whether the change came from a perform, an interaction step, a cancel, an undo or a redo. A single slot also means a second interested party would overwrite the first.

I'll keep `onChange` and call it first, then call the subscribers in the order they subscribed. Each one gets a change record holding references to the model before and after, the action name and a cause. `apply` and `notify` need the cause and the previous model passed through, and the undo and redo paths must pass their own causes. The listener list lives behind a `shared_ptr`, and each handle keeps a `weak_ptr` plus an id. A handle that outlives the editor then cancels into nothing instead of reaching freed memory, which a raw back-pointer into a vector would do. Notification has to tolerate change while it runs. A subscriber added during a call starts with the next change, so I iterate over what was registered when the call began. One cancelled meanwhile, even by itself, must not be called again, so I check by id before each call.

For "modified" I won't keep a flag in the editor. Undoing back to the saved step has to read as unmodified, and undoing past it has to read as modified again, and only the undo manager knows where that step is. So the editor just forwards to the manager's clean point, and the manager gains `markClean`, `isClean` and a `cleanChanged` signal. `markClean` must close open groups so that the next edit becomes a step of its own.

The tests should pin down the before and after values and the cause of each change across perform, interaction updates, end, undo, redo and cancel. Interaction updates and cancels carry an empty action name. A perform that changes nothing must be heard by no one. Subscribers must be called in order, a subscriber that cancels itself must be called only once, dropping a handle must stop calls to it, and a handle must survive its editor. The modified state must follow the saved step through undo and redo.